Writing a setting into korvlink's profile file trusts whatever sits at that path. A FIFO there makes the read wait forever. An oversized file gets cut short. A link to a device gets replaced by a plain file. A link, file or folder that another user planted there gets written through as if it were ours.

Each of these should be refused with a message that names the file and the reason, and the planted thing should stay as it was. Separately, the two launcher keys should come from one read of the file, so launcher mode never pairs an old command with a new one.

Today the profile write reads the existing file, applies WithIniValue, and writes the result back through UpdateFileAtomically. The test helpers read files with ReadWholeFile and fall back to "<missing>". Nothing on that path asks what kind of thing the path names or who owns it. A FIFO probably blocks the first open for reading. A device node reached through a link gets swapped for a regular file by the atomic rename. A link that another user owns sends our write wherever that user pointed it. PosixSystem::ReadProfileText probably opens the file once per key, so a writer between the "Korvo path" and "Viewer path" lookups can hand launcher mode a mismatched pair.

I am giving the POSIX side one reading routine, ReadRegularFile in posix_safe_files.h. It returns a FileRead with an outcome and the bytes. Every caller, including these test helpers, then reads through the same checks. A refusal becomes an outcome, not an empty string. The helpers here, and in the registration, shell-registration and one other test file, switch to it and keep their old fallbacks when the outcome is not kRead. Each caller could instead stat the file before ReadWholeFile, but that leaves a gap between the check and the open and spreads the same checks over several files. Checking on the opened descriptor fits the refusal reasons better.

The cases I want pinned down are these. A FIFO in the file's place is refused as not a regular file, and the test must not hang. A file one byte over kFileSizeLimit is refused with "File too large" rather than truncated. A link to a character device is refused as not a regular file, and the device stays a device. A link owned by another user that points at a file of ours elsewhere is refused with the other-link reason, and the target's contents stay untouched. A file or folder owned by another user is refused with its own reason. The expected strings are kRefusedNotRegular, kRefusedOtherLink, kRefusedOtherOwner and kRefusedOtherFolder, plus "File too large". The failed-save tests show "Not a regular file" and "Symbolic link owned by another user" as two of the messages.

Only root can chown something to another user or mknod a device, so those four rows join the table only when geteuid() is 0. The FIFO and size rows run everywhere. OtherUser looks up "nobody" and falls back to 65534 if that account is missing. The device row plants the node one level up from the settings folder, with makedev(1, 3). The link row does the same with its fake passwd, so nothing real is touched. CheckBlockedWrites presumably checks the message and that the setup survives. The kept() handles just hold nothing to undo.

For the one-read guarantee, I plan for PosixSystem to read the file once and answer later keys from that text. The test writes old values and reads "Korvo path". It then rewrites the file with new values and expects "Viewer path" to still give "old viewer". A WriteProfileText must work on the file as it is now. After writing "Korvo path=written", the file must hold that line and the new viewer line. The next read must see "new viewer", so a write also has to drop the held text.

Elsewhere, the failed-save suite gains a FIFO row and a root-only planted-link-and-device case, and the registration code drops stat and filesystem includes it no longer needs. I still need to check that every other reader that used ReadWholeFile on a user-writable path now goes through the new routine.